On the audio upload page of the configuration dialog, a guest can see the groups, but the add-group button is greyed out. The page should never be disabled. A guest should be able to work with the groups like anyone else. The guarantee that a guest changes nothing should come from the dialog's Save button, which stays disabled for guests, so nothing a guest does is ever written.

Today the expectations tie the enabled state of AddGroupButton on AppCfgAudioUploadForm to the case's editable flag. The GroupBox is enabled for everyone, and the form's SaveButton also follows editable. So for a guest the protection is applied twice, once on the page and once at Save. The page-level part makes the page half-usable. I want the page left fully enabled, with only Save gating writes. Save is the single point where anything reaches the file, so guarding it alone keeps a guest from persisting changes. The alternative the code suggests, disabling each editing control per role, would have to be kept in step across every control on the page.

The code that switches the page's buttons off for a non-editable user needs to go. That is probably in the audio upload page's setup or in the dialog's role handling, and I still need to check where. The Save handling stays as it is. The test gets a new name saying a guest sees the log and edits the groups without saving anything. For every case it should require that AddGroupButton and GroupBox are enabled, and that SaveButton is enabled exactly when the case is editable.